The frame buffer renderer sends its error messages, such as a missing palette, an out-of-bounds color index, or a row beyond the pixel-set count, straight to the standard error stream. Callers, including loaders that already collect their own error lines and tests, cannot capture or redirect them. Rendering errors should go wherever the caller chooses, and existing callers should keep today's behaviour.

Right now OxaFrameBuffer's constructor takes only the OxaData. It stores a pointer to it for the duration of createBuffer and then clears the pointer. The error messages come from calls to errorLine with no target: "No palette data available!" in createBuffer, the row-exceeds-pixel-set-count message in renderFrame, and the out-of-bounds color index message in paintRun. I want an ErrorLines sink from base/diagnostics.hpp to be a constructor parameter that defaults to standardErrorLines(), so current callers keep their current behaviour.

Following the pattern of source_, I'll hold the sink as a lines_ pointer that is valid only while the constructor runs, and null it right after createBuffer. That way a copied OxaFrameBuffer never carries a dangling reference. I'll thread the sink through renderFrame and paintRun explicitly rather than keeping a global. OxaF::load now takes an ErrorLines as well, so it probably should pass its sink here; that call site still needs a look. A test should feed a source with no palette, and one with a color index the palette lacks, into a capturing sink, and check that the messages land there and not on stderr.